Phone frames, even at three pixels a point, and tablet frames at one pixel a point are being split into parallel bands just because they have enough rows. Each band strokes every path again, so these frames get slower. Only genuinely large images should be banded, with the band count still capped by cores and the maximum.

Today `bandsFor` looks only at `pixelHeight`. It takes the smaller of the core count, `kMaxBands` and `pixelHeight / kMinRowsPerBand`, then clamps to between 1 and `kMaxBands`. A tall but narrow phone frame therefore passes the rows test and gets cut. Every band replays the whole op list and strokes every path again, so on small images that repeated work costs more than the parallelism saves. The real measure of work per band is area, not rows. I'll have the function take `pixelWidth` as well as the height, divide the pixel count by a per-band minimum of about a million pixels, and keep the existing core and `kMaxBands` limits. Every caller of `bandsFor` has to pass the width too; they probably sit near `drawInBands` or the raster surface and still need a look.

The product is computed in `long` so that large sizes cannot overflow `int`. It is capped at `kMaxBands` before being narrowed back to `int`. Negative or zero dimensions are treated as zero, which yields one band through the clamp. Tests should pin down several cases. Phone frames at two and three pixels a point and a 1024×768 tablet give 1. So do 0×0 and a negative width. A 2048×1536 image gives the smaller of the core count and 3. A huge 16384×16384 image never exceeds the smaller of the core count and 4.